The page only shows some of what a plug-in draws into its dialog user items. When an item's frame or outline reaches a few pixels past the item's bounds, the whole operation is left out, so the items look empty or unframed. Anything drawn whose position is in or right next to a user item should be shown. The window's JSON should also say how many operations were recorded in total, so gaps are easier to diagnose.

Right now WindowJson keeps a draw op only if a rectangle for it lies fully inside some user area it was drawn after (i >= since[a]). Lines and text get a 2×2 box around op->from, and other ops use op->rect. Non-text ops can also pass if op->clip is inside the area. A frame the plug-in strokes around its item usually sits on or just outside the item's edges, so neither its rect nor its clip is contained, and the frame is dropped. Whole-rectangle containment is too strict for this. I'll test a single point instead: the same anchor I already use for the control filter (op->from for lines and text, otherwise the rect's centre), checked against each user area grown by 4 on every side with PfInsetRect(-4, -4). Computing the anchor once, before both checks, also removes the duplicate. The since[a] ordering rule stays as it is, and so does the rule that drops anything whose anchor falls in a control area.

The trade-off is that a large op whose centre happens to land in or near an item is now kept even if it spreads well beyond it. I accept that. I'll also emit "drawn", which is count, probably the total number of ops the recorder holds, next to "ops" so the two can be compared. Tests should check three things. A frame rect 1–3 pixels outside an item is now kept. An op whose anchor sits more than 4 pixels outside every user area is still dropped. "drawn" matches the recorder's op count.